A document's well images keep decoding in the background after an open, and each well passes through a staging callback as it arrives. Today that pass can happen only once per load job: asking for it again after the open, as a re-analysis would, stages nothing. Every well should go through the stage again each time it is asked. Callers that map the job's wells one-to-one onto the document should not have to build an identity mapping themselves.

In ImageLoadJob::forEachLoaded, under the mutex, I set d->stage and then collect the wells that are loaded but not yet staged, marking each one staged. Because staged is never cleared, a second call finds every well already marked and puts none of them through the new stage. That is why the header says the call must not be made twice. I want each call to start fresh. I will reset d->stagesDone to 0 and set staged[i] equal to loaded[i] for every well, so that already-loaded wells are queued again and wells still loading keep their unstaged mark until the loader thread stages them. Calls still must not overlap each other or wellNow, so I will change the header comment to say that instead of forbidding a second call. I am probably relying on stagesDone being what the wait counts against. I still need to check that the loader path increments it under the same mutex.

I will also give imagesInFlight a default empty jobIndexOf. When it is empty, the JobImagesInFlight constructor fills it with the identity mapping using std::iota, and it is then resized as before. This lets the parser drop its own iota and its include of numeric. loadWells blocks until every well is loaded, and it is being dropped from the header, so I will remove it here. Its other callers still need a look. The test should call forEachLoaded a second time and check that every well has been staged exactly twice.